A dialog centred over its parent can end up partly off the screen. This happens when the parent sits near a screen edge, or when the dialog is bigger than the parent. Part of the dialog, sometimes the title bar, then lands beyond the visible area. The letter-entry dialog is one case: at some letter counts it is wider than its parent. The dialog should still be centred on its parent, but then pulled back so its whole frame lies within the screen's available area. If it is too large to fit, its top-left corner should stay visible.

Right now `Place` takes the parent's frame, or its mapped rectangle when the parent is not a window. It computes the decorated size and asks `CenteredPosition` for a top-left point, then moves there. `CenteredPosition` does no clamping on purpose: a dialog larger than its parent gets a negative offset, and the existing test pins that down. I want that pure centring rule to stay as it is. So I'll add a separate step, `KeptOnScreen`, that takes the centred point, the decorated size and a screen rectangle. It is a static function like the others, so it can be tested without a window. It clamps x to no more than left + width − dialog width, then to no less than left. It does the same for y. Because the lower bound wins last, a dialog wider or taller than the screen ends up at the screen's top-left. That keeps the title bar reachable.

In `Place` I use the window's screen, and only its `availableGeometry`, so taskbars are left clear. I skip the clamp if there is no screen. The clamp works on the frame position, before the margin offset that applies while the window is still undecorated, so the later `move` logic stays unchanged. The unit tests should cover four cases: a left overflow pulled to x=0, a bottom-right overflow pulled inward, an oversize dialog pinned at the origin, and a dialog already inside left untouched. A dialog-level test should also check that the letter-entry dialog's frame fits the available geometry at several counts.